Validating a run of key entries when a file is opened costs more than it should on large runs. The scan reads every entry once for the range, order and code checks, then goes back over the run to check the values of entries with codes 34..37. I want this check faster on x86 builds with SSE2 and still correct on builds without it. Files that pass today must still pass. Broken files must still be rejected with the same reason strings: "value outside the file", "key hash repeated", "keys out of hash order", or the reason from the value check.

Today `CheckKeys` makes one branch-free pass over the n entries. It keeps the highest end (offset plus value size, in 64 bits), ORs in whether any hash fails to rise over the one before it, and ORs in whether any code falls in 34..37. After that pass it reports "value outside the file" if the highest end passes `size`. If the hashes are not strictly rising, it scans again to choose between "key hash repeated" and "keys out of hash order". Only then, if any checked code was seen, does it walk the whole run a second time and call `RDb::CheckValue` on those entries. So a run with checked codes is read twice, and the first pass handles only one 12-byte entry per iteration.

I want to handle four entries per step using SSE2. Four entries are 48 bytes, which is exactly three unaligned 16-byte loads, so nothing is read past the run. Shuffles gather four hashes (dwords 0, 3, 6, 9), four offsets (1, 4, 7, 10), and four size-and-code words (2, 5, 8, 11). The running maximum does not fit SSE2 well, because it lacks unsigned 32-bit max and has no cheap 64-bit compare. Instead I check each entry on its own: offset must not exceed size, and value size must not exceed size minus offset. This equals the old `end > size` test and cannot overflow. SSE2 only has signed compares, so I XOR both sides with 0x80000000 first. The hash-order check needs the same bias, since hashes with the top bit set are common.

For order, each lane compares its hash with the one before it. I shift the hash vector left by one lane and OR in the last hash of the previous block. A mask that is zero only in lane 0 of the first block excuses entry 0, which has no predecessor. After the vector loop, `previous` is reloaded from entry j-1 so the scalar tail continues the chain. The tail also covers all of n on builds without SSE2 and all runs shorter than four.

I also want to remove the second pass. A movemask of the code test gives the entries with codes 34..37 in each block, and I call `CheckValue` on those right away while the entry is still in cache. There is a catch: such an entry may point outside the file. I must not read `image + offset` in that case, so I skip it and leave it to the range flag. I also return a value fault only while no range fault has been seen in this block or an earlier one. The scalar tail follows the same rule by updating `badRange` before it checks the value. One consequence is a change in which reason wins when a run has several faults. A value fault at an earlier entry can now be reported before an out-of-range or out-of-order entry later in the run. That needs a look to make sure no caller depends on the old order.

Other files probably need nothing. The source file now includes `emmintrin.h` under `__SSE2__`, and the function signature is unchanged. `__builtin_ctz` assumes GCC or Clang, which is worth confirming for every target the project builds.

Tests should cover n equal to 1, 3, 4, 5 and 8, so that the SSE2-only, tail-only and mixed paths all run. They should include a repeated hash and a descending hash exactly across a four-entry boundary, and hashes on both sides of 0x80000000. For range, they need an offset equal to `size` with zero bytes (accepted), offset plus bytes equal to `size` (accepted), and one past that (rejected). A checked-code entry whose offset lies outside the file must yield "value outside the file" without the value being read. Checked-code entries should sit in both the vector blocks and the tail. The same suite should run on a build without SSE2 and give identical results.